The tests for the Set Current Term dialog have grown into near-duplicates. One test checks what the dialog shows for a stored term. A second test opens the same stored terms again just to press OK. A third test repeats the year-bar walk that another test already does. The year bar is sometimes focused without waiting for focus to arrive. I want a smaller suite that covers the same behaviour: what opens, what OK writes unchanged, how the label follows changes, the limits of the bar, and the tab order. It should be quicker to read and less flaky.

Right now `opening` and `okWithoutChanges` each have their own data table over mostly the same stored strings. The first checks the chosen option, the bar value, `lblYear` and `lblTerm`, and also the window title on every row. The second opens the dialog again, clicks OK, and compares `storedTerm()`. The two tables have drifted. For example, the "no underscore" row is "Second Term" in one and "Second Term 2004/2005" in the other. Each stored value the two tables share also gets two opens where one would do.

I will merge them into one data-driven `openThenOk` that takes a `written` column. Each row opens once, checks what is shown, then presses OK and checks what reaches the store. The rows I need are these. Third Term shows a trailing blank but writes without it. The last year, 2199, writes unchanged. A missing underscore and lower-case names both write just "_year/year+1". Out-of-range years 1850 and 2200 fall back to 2000 while keeping the chosen term. "Second Term_2007_x" writes "Second Term_2007/2008". Doing it this way pins what OK writes for the 2200 and two-underscore cases, which nothing checked before. I will drop the "empty" and "first year" rows. "No underscore" and the Home-key walk already cover that ground. The window title is not per-row data, so I am moving it into `looksRight`.

`labelKeepsStoredTextUntilAChange` and `fourthTermLastYear` both walk the bar with keys, so I am folding the first into the second. The test will open "Fourth Term_1850/1851", where the bar shows 2000. Pressing Left must show "Fourth Term_1999/2000", which proves the composer takes over from the stored text on the first change. Then clicking option 0, then option 3, Home, and End covers the option change, the lower bound at 1900, and the upper bound at 2199. After that comes the existing check that the bar goes no further, followed by OK. The explicit `year()->value()` checks become redundant next to `lblYear` and the composed label, so I will rely on the labels.

Focusing the bar was written two ways. `cancelWritesNothing` called `setFocus()` and sent keys right away, with no wait. That is a plausible source of flakiness if focus has not landed yet. A small `focusYear` helper that sets focus and waits with QTRY_VERIFY gives every caller the same behaviour.

In `looksRight`, the tab-order check hard-codes `option(3)` as the starting focus and repeats one key-click-then-verify block per step. I will turn it into a loop: press Tab on `QApplication::focusWidget()` and expect the year, then OK, then Cancel. With QCOMPARE on widget pointers, a failure shows which widget got focus. The loop no longer asserts which widget has focus at the start, so I am accepting that trade-off. This file also has to include QApplication if it does not already. That still needs a look.

After the change, the slot list must match the declarations. `opening`, `okWithoutChanges` and `labelKeepsStoredTextUntilAChange` and their `_data` functions go, and `openThenOk` replaces them. The tests should still pin the trailing-blank-shown-but-not-written rule, the fallback to 2000 outside 1900–2199, and the label composing only after a change. They should also keep pinning that Cancel or Escape leaves the file byte-for-byte unchanged.